The route tests read a handler's reply through a callback that hands it back to the game thread as a queued task. The test itself runs on the game thread, so the reply only shows up once queued game-thread work is processed. Whether it is there at check time depends on that timing rather than on the route having finished. I want a test that asks "has the route answered?" or reads the reply to get the finished, key-scrubbed reply every time. It should not depend on game-thread task processing.

Today the callback from `Callback()` moves the response into a shared holder and posts an `AsyncTask` to `ENamedThreads::GameThread`, which then bumps `Answers` and stores `Response`. The server scrubs keys from a reply's body on the thread pool and calls `OnComplete` from there. So the answer makes two hops, pool and then game thread, before the test can see it. `IsAnswered()` and `Read()` check the counter directly, so a test on the game thread that never pumps its queue can find nothing recorded.

I'll drop the game-thread hop and record the answer directly in the callback on whatever thread calls it. To know when a scrub is done, I'll give the server an atomic count of replies handed to the pool, incremented before the `Async` call and decremented after `OnComplete` returns. The server exposes it as `SorvanixServer::NumRepliesScrubbingForTesting()`. `IsAnswered()` spins on it with short `FPlatformProcess::SleepNoStats` waits until it reaches zero, and `Read()` calls `IsAnswered()` first. Because the decrement comes after `OnComplete` and the atomic uses default sequential ordering, a zero count should mean the answer's writes are visible. Pumping the game-thread task graph inside the test is the other obvious fix, but it ties the test to engine ticking I'd rather not reproduce.

The count covers every reply being scrubbed, not just this test's, so it may wait on others. That is fine in tests. Replies that skip scrubbing answer synchronously. The `Async/Async.h` include goes away here. A test should pin down that `Read()` right after invoking a route returns the scrubbed body with `Answers` at one.